The switcher's per-layer rasterization for window cards adds a per-view picture cache, eviction rules and fractional-pixel bookkeeping. All of that has to stay pixel-identical to painting in place. Cards should simply be painted in place again, so the painter stays simpler and cannot drift from direct painting.

Today `Layer` carries a `shouldRasterize_` flag. `SwitcherHUD::makeWrapper` sets it on each card wrapper. When the flag is set and the view has no rounded mask and no `masksToBounds`, `QtViewPainter::paintView` tries `paintRasterized`. That path keeps a `Raster` per view in `rasters_`, keyed on the view and repainted when its display generation, device pixel ratio or the sub-pixel fraction of the origin changes. `paint` also trims `rasters_` against `kKeptRastersLimit` using the `paints_` counter. All of this exists only so cards can move without repainting, and it needs its own test to prove the copies match in-place painting.

I'll take the feature out completely rather than leave the flag as a no-op. The `Layer` accessor, setter and member go. So do `paintRasterized`, the `Raster` struct, `rasters_`, `paints_` and the trimming loop in `paint`. The wrapper stops setting the flag, and the header comment describing rasterized layers goes as well. The `KeptCardPicturesPaintAsTheCardsInPlace` test has nothing left to check and is removed. Nothing else should call `shouldRasterize` or `setShouldRasterize`, but that still needs a project-wide search.